Several dialog source files in the driver each keep their own private copies of the same small Win32 helpers. These include loading a driver string, reading an item's text, enabling a control, filling a list or combo, and showing a confirm or error box. Each dialog procedure also repeats the same help handling for the Help button, F1 and the private help message, and closes the help window on destroy. The copies have already drifted in name and argument order. I want one shared set of helpers and one shared help routine that every dialog uses. Behaviour must stay the same.

In this file, the network options (device) dialog and the printer options (flags) dialog share one set of `text` and `itemText` helpers, plus `enable`, in an anonymous namespace. `text` loads a driver string through `d.platform.loadString` with room for 256 characters. `itemText` reads a dialog item into a buffer sized from `room`. Both dialog procedures handle help the same way. `deviceCommand` and `flagsCommand` have an `IDC_HELP_BUTTON` case that calls `showDialogHelp` with `kHelpNetworkOptions` or `kHelpPrinterOptions`. `DEVICEDLGPROC` and `FLAGSDLGPROC` have `WM_HELP` and `kHelpMessage` cases that do the same, and a `WM_DESTROY` case that calls `quitDialogHelp` and returns FALSE.

The other dialog files carry near-identical copies of these helpers, and they have drifted. One file's `confirm(d, dialog, id)` is the same as another's `askOkCancel(dialog, d, id)`. `tellError` takes its first two arguments in different orders in different files. The help routing is pasted into every procedure. The fix is to move the text and control helpers into a shared header, which I'll call dialog_text.h. That header gets the string loader (renamed `driverText`, because a bare `text` clashes with parameters named `text`, such as the one in `showTimeout`), `itemText`, `listText`, `windowText`, `enable`, list and combo fillers, `askOkCancel` and `tellError`. The help logic moves into one function next to `showDialogHelp` in the attach dialogs file. That function takes the message, wParam and a context, and returns whether it handled the message.

I'd rather have a single `answerHelp` than keep three case labels per procedure and just rename the close call. It has to recognise `WM_COMMAND` only when `LOWORD(wParam)` is `IDC_HELP_BUTTON`, and also `WM_HELP` and `kHelpMessage`. In those cases it shows help and returns true. On `WM_DESTROY` it closes the help book and returns false, so the procedure still gets to see the message. That replaces `quitDialogHelp`, which then has no callers here, though its declaration in the header still needs a look. Each procedure calls it first, right after the null-driver check. Then the `IDC_HELP_BUTTON` cases in the command handlers, and the help and destroy cases in the procedures, can all go.

Ordering matters in a few places. Because `answerHelp` returns false on `WM_DESTROY`, `FLAGSDLGPROC`'s `WM_NCDESTROY` cleanup of `FlagsState` is unaffected. Because it runs before the switch, the Help button's `WM_COMMAND` now returns TRUE without reaching `flagsCommand` or `deviceCommand`, which matches what the old early return did. Messages that are not help-related fall through unchanged, including spin notifications in the `default` branch. I should check that the shared `itemText` keeps an optional room default. The removed local version here had a default of 255, and the other files' copies had none. `checked` and `check` stay local because only this file uses them.

Every call site has to switch over. Here that means the restart notice, the option error with the `IDS_OPTIONS_CONTROL_ERROR` caption, the save question, and the banner note now go through `driverText`. In the attach file, `fillCombo` now takes the combo's HWND, so callers pass `GetDlgItem(dialog, IDC_SERVER)`. In the map dialog file, `confirm` becomes `askOkCancel` and `tellError` changes argument order. The capture file drops its copies and uses the shared fill helper for queues. `routeServerDialog` should probably route help through `answerHelp` as well.

Tests should show that nothing visible changes. F1, the Help button and the private help message each open the right context for both dialogs, and the help window closes when a dialog is destroyed. Flags state is still freed on `WM_NCDESTROY`. The message boxes show the same strings and captions as before. The combos and lists fill the same way.